On the command line, the mortgage, savings and yearly commands always print amounts with "$", whatever currency symbol the user has picked in their personal settings. Only the budget command honours it. All commands should show the user's chosen symbol, as the windows do.

The budget command has a file-local currencySymbol() that resolves the program folder from QCoreApplication::applicationDirPath(), loads the settings file from there, and returns its CurrencySymbol. The mortgage command uses a fixed "$" constant, and savings and yearly share SavingsCurrencySymbol, whose comment says there are no personal settings on the command line. That stopped being true once budget read them. I want one shared helper, userCurrencySymbol(), next to outputFormat in the shared command-output code. The alternative is copying budget's local function into each command, but that risks drift. The header comment should note it gives "$" when there are no settings. I'm assuming loadSettings supplies that default, so it still needs a check.

Then the budget code calls the shared helper, and its now-unused includes move over. Mortgage's writeText gets the symbol as a parameter. Savings and yearly look it up once per run instead of once per box. Both constants go away. A test should pin down that a settings file with a non-"$" symbol shows up in the text and JSON output of each command. It should also check that "$" appears when no settings file exists.